The COM wrapper sources have drifted apart in layout. Code between SA_GUARD_BEGIN and SA_GUARD_END is indented one level deeper in some functions, several lines are far longer than the rest, and short constructor and helper bodies are squeezed onto one line in places. Because the layout does not match what the project's formatter produces, every later edit to these files picks up unrelated whitespace noise, which makes reviews harder. I want these files, including the value grid wrapper over IRowset, laid out the way the formatter expects, with no change in behaviour.

The value grid wrapper has two guarded methods, FinalConstruct and put_Rowset. In both, the body sits one indentation level deeper than SA_GUARD_BEGIN, as if the macro opened a visible block. FinalConstruct creates the simple rowset, queries IQZXRowset, sets a batch size of 100 and the boolean setting, fetches the metadata and data fields, binds cache_, and clears moreToFetch_. put_Rowset empties the grid, wraps the incoming IRowset in a CRowsetReader, binds it, fills the data fields (emptying and rethrowing on failure), sets moreToFetch_, and restarts the reader. Outside the guards, a few lines are longer than the rest of the file: the put_Name call in fillDataFields, the Bracket constructor in FetchRows, and the ThrowIfFailed that makes the record batch.

None of this is a defect in behaviour. The problem is that the file, and its neighbours such as the dummy grid's Construct, the enterprise page info's Init and the rowset adapter's BuildColumns, do not match what the formatter produces. The formatter probably does not treat SA_GUARD_BEGIN as something that opens a scope, so it puts the guarded body at the same level as the macro. The hand-written extra indent fights that, and anyone who formats on save gets large unrelated hunks. I will accept the formatter's output rather than teach it about the macro. Declaring the macros as block begin and end would keep the deeper indent, but then every file that uses these guards would need that configuration to agree. Letting the macro read as a plain statement is simpler and already matches how the formatter sees it. That setting is still worth a look before I commit to this.

So the work is mechanical. I move the guarded bodies out one level. I wrap the put_Name line after the IID argument, and I wrap the RecordBatch ThrowIfFailed before its label argument. I give the Bracket constructor a braced body on separate lines while keeping its one-line destructor. The other files get the same treatment: case labels in sizeOf split one per line, the one-line Text helper expanded, and long calls such as OleCreatePictureIndirect and CoCreateInstance rewrapped. I will run the formatter over the whole set of touched files at once, so no file is left half converted.

I have to make sure only whitespace moves. In put_Rowset, the early returns for a null object, a failed QueryInterface, a failed Bind and a failed Restart must stay inside the guard. The try/catch around fillDataFields must still empty and rethrow. In FetchRows, the comment about OnValueReading always getting its OnValueRead must stay directly above Bracket, and the constructor's notify call must not move into the destructor or be dropped. Init in the enterprise page info is the riskiest spot, because its loop with early returns is re-indented as a whole. The break after a successful CoCreateInstance and the return of the first failure must keep their nesting.

I also need to check that no macro is sensitive to line breaks. SA_CHECK and ThrowIfFailed take __LINE__ and SA_SOURCE_FILE at the call site, so reported line numbers will shift. That is expected and harmless. A wrapped argument list is still one macro invocation.

For verification, a whitespace-insensitive comparison of each file should show no differences in tokens. The existing tests for the value grid, the dummy grid and the IRowset adapter should pass unchanged. The most useful check to pin down is that running the formatter again over these files produces no further changes. That keeps the layout stable for later edits, which is the point of the exercise.